The eight-spaces word and the assumption that the machine is little-endian currently live inside trimmed_length. The word helpers in the header compare against spaces in their own way, so the space constant and the byte-order check are spread across several places. They should be defined once, next to the eight-byte word reader. The byte-order assumption should also be enforced wherever that reader is used.

Right now trimmed_length holds its own static_assert on little-endian byte order and a local constant of eight spaces. It walks back from the end eight bytes at a time and XORs each word with that constant. It uses countl_zero on the result to find the last byte that is not a space. That only works because eight_bytes puts the first byte in the lowest position, but nothing near eight_bytes says or checks that. Meanwhile is_spaces in the header compares against a literal with memcmp.

I'll move the static_assert into eight_bytes, which is where the byte-order dependence actually comes from. I'll add a header-level inline constexpr for the eight-spaces word, which lets is_spaces compare words directly. I'll also note in the comment that the first byte is the word's lowest.

trimmed_length then keeps its logic and drops its local copies. Its tail loop still handles leftover bytes and all-space text.

The tests should pin down a non-space byte sitting only in the final eight bytes, and short runs of spaces mixed with text.